RTF documents lose several things when they are opened, printed or saved again. Pictures lose their cropping. Pictures placed in shapes lose their position. Tab leaders (dots, hyphens, underlines) disappear. Page-number and page-count fields turn into fixed text. Printed output should fill tab leaders and show the correct page numbers on each page. Saving should write crops, shapes, leaders and fields back so that round trips keep the document intact.

The header already carries picture metadata as custom format properties: the picture kind, the \wmetafileN mapping mode and the \picw/\pich extent. Other information read from RTF has no property to live in, so it is dropped. That covers the \piccrop values, a picture's \shp position words, each tab stop's leader, and whether a run of text is a page field. I'll keep using the existing pattern of properties at QTextFormat::UserProperty plus an offset. The next free slots are 0x57 through 0x5A: a QRect for the crop in twips, a shape property for \shpleft…\shpwr, a string on the block format holding one leader character per tab in tab order, and an int char property.

For the int property I'll add an RtfPageField enum with RtfPageNumber = 1 and RtfPageCount = 2. That way zero means "no field", and a plain intProperty check tells field text from other text. The leader string uses '.', '-', '_', '=', U+00B7 or a blank for none. A string shorter than the tab list must count as no leader for the missing entries, and the writer's index check handles that. Printing will have to substitute the page number and count in each per-page copy of a header or footer. The reader needs new destinations for shapes and field instructions. Tests should round-trip crops, shapes, each leader kind and the PAGE and NUMPAGES fields, and should check that printed pages show the right numbers.